Deleting a stock document reverses its stock moves, and that reversal can push stock below zero without anyone agreeing to it. Deleting should take the caller's decision about going below zero explicitly, so a stray delete cannot quietly leave negative stock. Separately, the 商品拆装表 list is the only one that cannot print its document; it should offer 打印商品拆装单 &P like the others.

Today deleteStockDocument takes the database, the session, the kind and the number, and nothing else. It reverses the moves and has no say on whether the result may go negative. I want a BelowZeroConsent argument with no default, so every caller, including tests and the transfer-delete benchmark, has to state whether consent was given. Defaulting to NotGiven would be shorter, but it would hide the choice at call sites that later need to pass consent after asking the user. In this test the management list deletes a transfer with NotGiven and still expects success and the shorter list. That pins down that consent only matters when stock would actually go below zero. The refusal path still needs its own test elsewhere.

The expected actions for DocKind::Assembly currently hold only 删除 &D. They should hold 打印商品拆装单 &P ahead of it, matching the order the other members use. The list-building code needs the matching menu entry, and its print handler probably needs a check.